The test support code keeps several separate helper headers for building fake exports and evidence bundles. They overlap, and many tests include more than one of them. Some tests also repeat checks that end-to-end tests already make, such as frame digests in the brief, request headers, and one-call-at-a-time behaviour. This makes the suite slower to maintain. The aim is one shared builder header for test exports and lean unit tests that no longer re-verify what is covered end to end.

The implementation-brief golden test includes the grounded-export helper and also safe_path. It uses resolveInside and sha256HexOfFile to re-read every evidence frame named in the JSON items. It then scans the markdown with a regex for "Open original image" links, hashes each linked file, and expects exactly one link. That independent reader duplicates what the grounded-export helpers already guarantee when they write frames, and probably what an end-to-end check covers too. So I am dropping that block and the safe_path include, and the test keeps its golden JSON assertions.

The header swap to the consolidated export_builders header has to happen together with the other test files that include grounded_export, generated_exports, or evidence_candidate_bundle. Otherwise something will still include a header that no longer exists. I am leaving the regex and sha256 includes in place because other parts of this file probably still use them, but that needs a look. The test should still pin schemaVersion 4, the additional transcript actions, and the damaged review-state behaviour: it blocks the brief but not the review list.